Several files, this calendar test among them, no longer match the project's formatter output. Many lines run wider than the line width we now want, one source file groups its standard headers apart from the Boost ones, and some switch statements keep `case` bodies on one line. The result is noisy diffs and a formatting check that cannot come out clean. I want the affected tests and sources brought into line with the formatter as currently configured. This is a layout-only cleanup: every test must keep asserting exactly what it asserts today, and runtime behaviour must not change.

Right now the `Calendar` fixture builds its client with a `NewClient(canvas.base_url(), std::make_shared<oauth2::AuthorizingClient>(...))` call that is wrapped for a wider column limit. The same is true of the `EXPECT_EQ` on `seen[0].target`, the `find` call on the encoded title in `TextsArriveIntact`, and the `Case` initializer list in the test that rejects invalid dates. Nothing in them is wrong, but each one is laid out differently from what the formatter produces now.

The cause is probably that the formatting settings changed: a narrower column limit, different include grouping, and short case labels no longer kept on one line. The files were never re-run through the formatter afterwards. The other files that change alongside this one show the same pattern. The token-storage fixture wraps its `oauth2::Config` construction and `BearerOf` differently. The oauth2 source moves `<charconv>` and `<limits>` in with the Boost includes, expands the `Quote` switch to one statement per line, and breaks long `if` bodies such as the `expires_in` check. The Canvas module tests rewrap `SetModules` and the expected `Lines()` vector.

I would rather run the formatter over the files than wrap lines by hand. Hand-wrapping tends to land one indent off or break at a different argument, and the next formatter run would just churn it again. Letting the tool decide gives the stable result, for example putting `seen[0].target` on its own line and moving the `Case` list below `for (const Case& tc :`.

The main thing to check is that no literal changes meaning. The expected calendar target is built from adjacent string literals, and only the indentation around them moves, so the concatenated URL stays byte-for-byte the same. The `%5B`/`%5D` encoding and the `+` and `%26` escapes in the title search string are untouched. The `Case` entries keep their order and their start/stop pairs, including the awkward ones such as `"2020-01-+1"` and `"0000-01-01"`. In the oauth2 source, placing `<charconv>` and `<limits>` after the Boost headers should not matter for standard headers, but I still want a build to confirm that nothing depended on the old include order. The expanded `case` bodies in `Quote` keep their `break`s, so there is no accidental fall-through.

What else needs changing is whatever the formatter touches: this test, the token-storage refresh tests, the oauth2 implementation, and the Canvas module tests. Other sources may need a pass too, and I should run the formatter over the whole tree rather than trust that these are the only files out of line.

No new test is needed, since behaviour does not change. The existing suite must pass unmodified in meaning, especially the exact-target assertion and the date-rejection cases, which are the most likely to suffer from a careless rewrap. A formatter dry run over the tree should then report no pending changes, and that is what keeps the layout from drifting again.